In AVI files that use B-pictures, such as DivX, Xvid or H.264 in AVI, the video comes out late. Each picture is shown under the time of a later picture, so the frames lag behind their real times. Every picture should appear at its own time, up to and including the last one.

Right now TakeFrame takes the frame's best_effort_timestamp, turns it into seconds and then units, and uses that as the start. AVI stamps pictures in decoding order. A decoder that holds pictures back to reorder B-pictures therefore hands each picture out carrying the stamp of a later picture. The fix is to subtract the decoder's reorder delay, which is codec_->has_b_frames times frameDuration_. This must happen only for containers that stamp in decoding order, because formats with real presentation stamps are already correct. The media-file class needs a flag for this, which I'll call StampsInDecodingOrder. Probe sets it when format_->iformat->name is "avi", and that needs <cstring> for strcmp.

Pictures drained at the end arrive without a stamp. They follow on from nextStart_, which is now based on the corrected start, so they stay in sequence. A test should build one-second, 25-picture AVIs with both mpeg4 -bf 2 and libx264 -bf 3. It should check that all picture numbers 0 to 24 come out in order.